The best-angle search over a polar is too slow. For each wind speed it walks the whole table of search angles and interpolates each speed using the column found for that wind speed. The column kind is probably re-examined on every step. Make this loop faster without changing any result: every step must give exactly the speed that polarSpeed gives for that angle and wind speed.

Right now `search` calls `findColumn` once for the wind speed. Then it calls `interpolate(p, a.row, a.weight, col)` for each entry in `angles`, passes `sign * a.cosine * s` on, and keeps the largest. `col.kind` cannot change inside the loop. Even so, `interpolate` probably branches on it every time, and that extra branch sits in the hot loop. I want the choice made once, before the loop. I move the loop body into a function template parameterized on `Column::Kind`. Inside it I rebuild a `Column` whose kind is a compile-time constant, carrying the same `j` and `r`. The compiler can then fold the branch in `interpolate`, assuming it inlines. `search` switches on `col.kind` to reach the Strongest, Lighter, or Between instance. Between is the default arm, so any other kind also lands there.

I could instead write three hand-made loops, one per kind. That would copy the interpolation math and could drift away from `polarSpeed`. Keeping the one `interpolate` call avoids that. Whether the default arm is right for every other kind `findColumn` can return still needs a look. A test should compare the search results with a brute-force pass that calls polarSpeed. It should cover wind speeds below the lightest column, between columns, and at or above the strongest column.